Today the pyramid editor and the population graph each hold direct pointers to their sibling chart windows, set through a separate linking call. Charts should instead be redrawn only through the frame, so the windows don't need to know each other and can be tested in isolation.

In these pyramid editor tests, each case now calls form->SetLinkedViews(&graph, &circle) so that a release refreshes the graph and circle while the clock is stopped. That call goes away, because the editor will ask the frame to redraw the charts after an edit. The test's StoppedFrame probably forwards RedrawChartsAfterEdit to a free function that takes the model, graph and circle. So in place of linking the views, each test points frame.model, frame.graph and frame.circle at m, graph and circle. The Scene setup in the shared test file gets the same treatment.

The two tests must keep checking the same things. The first is that a release repaints graph and circle only while stopped. The second is that a population whose sum overflows HeadCount still refreshes without failing. That overflow path now runs through the frame's redraw instead of the editor's own pointers, so it is worth checking that it behaves the same way.